On an X server the start-up benchmark gives a single figure, and what it measures depends on whether openbox happens to be installed. There is no baseline without a window manager to compare with the managed case. The probe always starts before the bare window in each pair, so any effect of going first lands on one side only. When the machine is busy, nothing in the output says so, and the times cannot be told apart from noise.

I want the benchmark to report both cases, a bare X server and one managed by openbox, to run the two programs in a fair order, and to print the load alongside the results.

Today `measure` does everything for one platform. It prints a header and warms the file cache. It then runs the probe and the bare window in pairs, always the probe first, and prints medians, the goal lines and the program/bare ratio. After that it measures VmRSS at 1 s and 10 s. For xcb under `--here`, `manageScreen` first checks whether `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". If it does not, it starts openbox and polls until it does, and at the end the manager is killed. So an X run is either managed or not depending on what is installed, and the output never shows both. When DISPLAY is already set, `measure("xcb")` runs with no attempt to manage the screen at all.

There are a few problems here. Framing and mapping by a window manager is part of what a real desktop start-up pays for, so I want that number. But I also want the unmanaged number beside it, to see how much of the time the manager accounts for. The fixed order in each pair means cache warmth and CPU frequency effects from the preceding run always fall on the bare window. Alternating which program goes first by pair index spreads that evenly. The ratio of medians also moves with load, because the probe and the bare window medians can come from different moments. Each pair runs within about a second under the same load, so I will also print the median of the per-pair ratios, plus /proc/loadavg before and after, so a reader can judge how busy the machine was.

The manager check is also fragile. A manager that is killed leaves `_NET_SUPPORTING_WM_CHECK` on the root pointing at a window that no longer exists, and a substring match on "window id" accepts that. I will make `screenIsManaged` follow the EWMH convention: read the id from the root, then query that window's own property and require that it names itself. While I'm at it, the openbox process should be asked to leave with `terminate` before falling back to `kill`, so that it clears its marks. If openbox does not take the screen within `kWindowManagerWaitMs`, that goes to stderr and the openbox run is skipped rather than reported as managed.

That pushes me to split `measure` into `measureStartup` and `measureMemory`. The start-up part can then run twice on one X server, once bare and once with openbox, while memory is measured once at the end. The header takes a setting suffix so the sections can be told apart. `measureOnX` decides the layout. If a real manager is already present, as on a desktop with DISPLAY set, it measures as things are and labels that section with its window manager. Otherwise it runs bare, then with openbox if `manageScreen` succeeds, then memory, then stops openbox. Both the `--here` xcb path and the DISPLAY path in `main` go through it, and offscreen calls the two halves directly.

There are some edge cases. If xprop is missing, `screenIsManaged` returns false and `manageScreen` reports that openbox or xprop is not installed, so only the bare run appears. A failure in the openbox start-up run should not hide the memory figure, so I accumulate `ok` instead of short-circuiting. `median(pairRatios)` relies on `painted` and `bare` having equal length, which holds because both get a value in every pass or the function returns false.

The application changes that go with this are meant to lower the start-up time this benchmark measures. Ticks now wait for the first frame or 250 ms, and the plot-area picture is resized lazily. Their tests cover those changes: no driver call before the first frame, both painted and never painted, and a grown plot area keeping its drawing. The benchmark itself has no test. I will check it by running it on a bare Xvfb, with and without openbox installed, and confirm each section appears and openbox leaves.